The sources don't match what the project's clang-format setup produces, so running the formatter rewrites large parts of the database-creation code, its helpers and the storage tests. That makes a formatting check impossible to enforce and buries real edits under whitespace noise. I'd like the code brought into line with the formatter so a clean run changes nothing, with behaviour left exactly as it is. Where compact hand-aligned tables read better than the formatter's layout, they should keep their shape and the formatter should leave them alone.

The code that creates a new database was written by hand in a denser style than the formatter likes. The temporary path in `Database::create` breaks its concatenation before the `"-"` piece, not after it. The `Ace14` case in `writeHeader` packs three statements onto one line, while `Ace12`, `Ace16`, `Ace17` and `default` each hold a single assignment and a `break`. Trailing comments use three spaces before `//` instead of two. The `defs` table in `createNew` puts two or three column initialisers on each line. The `writeTdef(... buildTdef(...))` call runs past the column limit. None of this is wrong, but the formatter disagrees with every one of them, so each format run produces a spurious diff.

The fix is purely mechanical: let clang-format rewrite the file and accept its output, then check that nothing changes in meaning. After reformatting, the concatenation breaks after `"-"`. `Ace14` gets one statement per line. Comments get two spaces. Each `Col` initialiser in `MSysObjects`, `MSysACEs`, `MSysQueries` and `MSysRelationships` sits on its own line. The `writeTdef` call wraps its second argument under the first. The single-assignment cases in `writeHeader` stay on one line, probably because the style allows short case labels. Only `Ace14` has to split.

I could wrap this whole file in `// clang-format off` to keep its hand layout, but that defeats the point of enforcing a style. For the system-table definitions, one column per line is actually easier to scan and to diff when a column is added, so I accept it. Fencing makes sense only where the formatter really hurts readability. In another file, the fall-through `case 0x01: case 0x02: ...` runs in `unreadableColumn` and `typeOf` would explode into dozens of lines, so those switches get `// clang-format off` and `// clang-format on` around them. The `fieldInfoOf` switch there, though, is simply expanded, because it is still readable one assignment per line.

The risk is changing behaviour while moving tokens around, so I check the edge cases. The `building` path must come out byte-identical: "~", the file name, ".", the pid, "-", the attempt number and ".tmp", in that order. The header still sets `h[header::kVersion] = 0x03` and `h[0x15] = 0x01` for `Ace14`, and the `break` stays inside that case. In `defs`, each table keeps the same column names, types, ordinals and flag bytes in the same order. The index tuples, `idxNames` and `idxTypes` also stay as they are, since those drive the catalog layout that readers depend on. The `memset` of 0xFF over 64 bytes at offset 5 is untouched apart from its comment.

The same pass has to reach the tests too. The mixed-column list and the corpus parameter list get re-wrapped, and the comment spacing and a long `INSERT` string concatenation change in the stored-values tests. Everything else the formatter touches must be reformatted in the same way. Otherwise a format check still fails on whichever file was skipped.

No new test is needed, since no behaviour is meant to change. The existing suite is the guard. The creation tests round-trip every type through external readers, a password stays required afterwards, and earlier tables stay intact across the Jet4 corpus. Those should all pass unchanged, which shows that the system-table definitions and header bytes survived the reshuffle. Beyond that, the check worth pinning down is that running the formatter over the tree a second time is a no-op.